The runtime-class tests, like other test and library sources, do not match the formatting style the project now wants. Function and test bodies open their brace on a separate line, control keywords sit directly against their parentheses (`for(`, `if(`), and calls and assertions wrap at a narrower width than needed. A formatting check, or any later reformat, therefore flags these files, and real edits get buried in whitespace noise. The files should be brought in line with the current style without changing behaviour. Every test should still build and pass exactly as before.

Right now this test file uses one layout throughout. Static hooks like `Construct` and `Describe`, free functions like `Counter_SetValue`, `Doubler_Add` and `LoadCounterModule`, and every `TEST_F` put the opening brace on its own line. Loops are written `for(`. Long expressions wrap early. Both `EXPECT_NE(...find(...), std::string::npos)` assertions are split across lines even though they would fit on fewer lines at a wider limit. None of this is wrong. It is simply a different style from the one the project now wants. The other sources changing alongside this file (the thread stress tests, the declaration-form tests, the `Condition` implementation) have the same mismatch, so this is a style decision for the whole tree, not something local.

I will run the formatter over the whole file rather than edit it by hand. A hand pass would miss places and would drift again. A formatter run is repeatable and can be enforced later. The other candidate is to leave old files alone and format only new code, but then every future touch to a function produces a mixed-style hunk, which is the noise I am trying to remove. Converting every affected file together keeps the tree uniform at one point in time.

The resulting shape follows from the new rules. Braces attach to the signature, and keywords get a space before the parenthesis. Lines may run longer, so the two `find(...)` assertions join up where they fit. In `RefusedRegistrationLeavesNothingBehind`, the `Broken` assertion keeps `std::string::npos` on a continuation line, aligned under the first argument. The `eModule_LoadStatic` call is the odd case. Because its argument list includes a lambda, the formatter moves all arguments onto an indented continuation after the open parenthesis instead of aligning them under it. That looks different from other wrapped calls, but it is what the tool produces, and I will accept it rather than fight it. The trailing comment after `EXPECT_EQ(Counter::Add(d, 5), 10)` also loses a space so it lines up with the comment on the line above.

The main risk is accidental meaning changes, so I check the few places where text matters. The expected log messages passed to `find`, such as "number of class demo::Mismatched does not match its declaration" and the `Broken` variant, must stay byte-identical after being joined onto one line. Any stray space inside the literal would turn a passing refusal test into a failing one. Comments, including the "Registered out of order" notes and the block comments before helpers, keep their wording. The `#ifdef NDEBUG` block in the death test is left as it is.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration or a CI format check, it probably needs a look so it matches what this run produced. Otherwise the next run would undo it.

No new test is warranted, since the change is only layout. The existing suite is the check: every `RuntimeClassTest` and `RuntimeClassDeathTest` case should still compile and behave as before. Running the formatter a second time should produce no further edits, which shows the result is stable.